ConcatHostAffine is a hot path during import. It computes every element of the 4x4 affine product one at a time, which is slow. It should use vector lanes instead and produce bit-identical results, because other code probably compares or caches these matrices exactly.

Right now ConcatHostAffine zero-initializes the output. It then computes the first three columns of each of the four rows as a.m[row][0]*b.m[0][col] + a.m[row][1]*b.m[1][col] + a.m[row][2]*b.m[2][col]. After that it adds b's fourth row into row 3 and sets out.m[3][3] to 1. Column 3 of rows 0–2 stays 0 only because of the zero-init. I want each row computed in one pass. I load b's first three rows as Lanes once, then scale them by a's row scalars and sum them. Each lane then does the same three products in the same left-to-right order, so the results should match the scalar version bit for bit. Row 3 adds b's fourth row after that sum, the same order as before.

Because lane 3 now holds garbage sums, I have to force it to 0 for rows 0–2 and 1 for row 3 before storing. That lets me drop the zero-init. LoadLanes, StoreLanes and the Lanes operators should exist already; I still need to check that they don't fuse multiply-adds, since that would break exactness. A test should compare the result bitwise against the scalar formula on random and awkward inputs like NaN, infinity and negative zero, and check the fourth column exactly.